Today, running velotune-play with --real only prints "RealSystem engine not built yet" and exits with 1. That means RealAudio files cannot be played from the command line, and the RealSystem path has no end-to-end test. The flag should play the given file through the real RealSystem engine and print each status as it happens, the way the default engine path already does. A file that cannot be played should still fail with exit code 1 and a clear "cannot play" message.

Right now the --real branch in Run writes kPlayerToolRealNotBuilt to stderr and returns 1. The only test covering it checks for that exact text. The engine library now exists as CRealEngine, so I can wrap it in an adapter next to WmToolEngine. Its Start maps Play returning 1 to success. SetVolume does nothing, since that library drives its own sound device. Stop and Shutdown forward to Stop and Close. Once the stub is gone, the kPlayerToolRealNotBuilt text has no users and can be dropped. The check that --real cannot be combined with --record stays ahead of engine creation, so that refusal is unchanged.

The tests need to pin down two things. First, a real run: the test makes a one-second RA tone file in a temp dir, runs the player with --real and a 20000 timeout, and expects exit 0. The exact status sequence must be "status 4 playing (local file)", "status 1 closed", "status 5 stopped". Second, the failure test can no longer look for "not built yet". It should pass a missing .ra file and expect exit 1 with output containing "cannot play". That text probably comes from the shared start-failure path, which still needs a check. The usage and --real/--record refusal checks stay as they are.